Building the syntax tables allocates a fresh string for every numeric value. Every row's value goes through a plain decimal conversion, even though most syntax element values are small integers that repeat across tens of thousands of rows. The fixed texts in these tables are already shared to avoid this per-row cost, but the numbers are not. Small numeric values should reuse one shared string each. Larger and negative values must still render as before. The displayed text must not change anywhere: parameter-set rows, exported syntax rows, optional and "_minus" fields, VPS loops and SEI payload elements.

Today every numeric cell is built with QString::number. This happens in appendNumber, formatOptionalNumber, formatOptionalMinus and appendExportedSyntaxRow here, and in the VPS sub-layer loop and SEI message rows elsewhere. Each call makes a new heap string. internedText already solves the same problem for fixed literals, and its comment names the cost: thousands of rows, each with fresh allocations. Syntax values are overwhelmingly small: flags, indices and small counts. So the same "make once, hand out shared copies" idea fits them well. Because QString is implicitly shared, returning a copy of a cached string costs only a reference-count bump.

I plan a header template numberText that checks whether the value is at least 0 and below kSharedNumberCount (1024) cast to T, which wraps to 0 for an 8-bit T. In that range it returns sharedNumberText(int); anything else falls back to QString::number. sharedNumberText indexes a thread_local vector filled once with "0" through "1023". Being thread_local, it needs no locking and no map lookup like the interned-literal table has. A flat vector beats a lazily filled cache, because the range is dense and tiny. The caller must guarantee the range, as the comment on the declaration says.

formatOptionalMinus needs care. The check above it ensures *value is not below offset, so the difference is non-negative. But the subtraction promotes small types to int, so I cast the result back to T before passing it on. Every call site, including the VPS and SEI ones in other files, switches to numberText. Tests should check that rendered values are unchanged at 0, 1023, 1024, negative numbers and large 32-bit values, across the integer types actually stored.